The play-fault tests write their saved games straight into the system temporary directory under fixed names. Tests that make a save read-only or simulate a full disk have to clean up by hand at the end, and that cleanup is skipped whenever a check fails first. A failed run can then leave a read-only file behind, which spoils later runs and can clash with other runs on the same machine. Each test's saved games should live in a place of their own, and that place should be cleared away automatically however the test ends.

Right now TempFile builds its path from QDir::tempPath() plus a fixed name. Before returning the path it resets the permissions to owner read/write and removes any leftover file. Several tests, including aLexiconLostBetweenRoundsLeavesTheMatchToGoOn, aFullDiskKeepsTheMatchModifiedAndItsLastSave and aFullDiskAtTheEndOfAMatchKeepsTheTopTenAndTheSave, end with the same two calls on that file. That cleanup only runs if every QVERIFY and QCOMPARE before it passes. When one fails, the test returns early and the file stays in the shared temp folder, possibly read-only. Runs happening at the same time also share those fixed names.

I plan to give the fixture a QTemporaryDir member, files_, and have TempFile build its paths inside it. A QTemporaryDir gets a unique name and removes itself with its contents when it is destroyed, so cleanup no longer depends on reaching the last line of a test. With that in place, the trailing setPermissions/remove pairs for the saved-game file are unnecessary, and I can drop them from all three tests. The alternative is a guard object in each test, but that repeats the same work in every test and is easy to forget in the next one.

I will keep the permission reset and remove inside TempFile. Qt test classes usually hold one fixture instance for every test function, so files_ is probably shared across them. A name reused by a later test could still find a read-only file left by an earlier one, so clearing it first still matters.

There are some edge cases. Whether QTemporaryDir can delete a read-only file inside a writable directory needs a check; on POSIX, removal depends on the directory's permissions, so it should work. The top-ten file lives under the data folder, not in files_, so its explicit cleanup stays as it is. The existing tests are enough to show that saving, reading back, and read-only checks still work under the new location.